Player tests that need MPEG-2 program-stream footage each fill in the fixture options by hand: frame kind, count, key interval, B frames and size. H.264 footage already has a one-call preset. MPEG-2 should get the same kind of one-call setup, so these tests stay short and consistent.

The header of the player footage options helpers currently declares only H264FootageOptions. That function takes frameCount, width, height and keyInterval, with defaults of 352, 240 and 10, sets 25 frames per second and leaves every other option as FootageFixtureOptions gives it. The display-order still test builds its MPEG-2 options field by field: frames set to Mpeg2, 16 frames, key interval 8, two B frames, 176x144. Other program-stream tests will probably want the same thing, so I am adding Mpeg2FootageOptions next to the H.264 one and including this header from footage_fixtures.h's callers.

MPEG-2 clips differ in GOP shape far more than in size, so keyInterval and bFrames come right after frameCount and are required. Width and height follow with defaults of 176 and 144, which match the existing test. The definition only sets frames to Mpeg2 and copies its arguments into a default FootageFixtureOptions. The converted test should keep the same fixture; it still skips when there is no MPEG-2 encoder.